The settings fuzz target has two weak spots. First, its round-trip check treats a missing "v" key the same as an empty value. When the input bytes are empty, a parse that loses the key still passes. Second, it looks up each common key twice per iteration. The check should fail whenever the value is missing or decodes to something other than the original bytes, and it should do no redundant work.

The harness stores the encoded fuzz bytes as `v=` in section `s`, parses the resulting line, and compares `DecodeSettingsValue(line->find("s", "v").value_or(""))` against `bytes`. Because of `value_or("")`, an absent key decodes as if it held an empty string. So for an empty input, a parser that drops the key entirely would still satisfy the check. I want the lookup held in a local, `found`, and the check to require both that it is present and that it decodes to `bytes`. That turns a silent pass into a real failure. I'm also building the file text in a reserved `std::string` with appends, rather than a chain of `+` temporaries, which saves allocations on every fuzz iteration.

In the loop over the common keys, `doc->find("common", name)` currently runs twice: once in the equality check against `again`, and once in the decode guard. I'll compute it once into `value` and reuse it for both. The comparison `again->find(...) == value` stays the same, including when both sides are empty optionals. Behaviour is otherwise unchanged. A good case to pin down is empty input, which must now fail if the parse loses the key.